When writing an incremental update, the object streams are deflated on two threads, but the work is split into two halves by count. The streams vary widely in size (page dictionaries, name-tree leaves), so one thread often finishes early and waits on the other. On large cuts, deflating is a tenth of the run, so both threads should stay busy until every stream is done.

In objectsAndXref, deflateStreams takes a range. std::async runs it on the first half of streams, and the calling thread does the second half before calling get(). Splitting by count assumes the streams cost about the same, and they do not. A hundred page dictionaries in one stream and a hundred name-tree leaves in another can differ a lot in content size, so one half can hold most of the bytes. I could split by total content size instead, but that is still a fixed guess made up front. It is simpler to have both threads pull the next index from a shared std::atomic<size_t> until it passes streams.size(). Whichever thread is free then takes the next stream.

Each index is handed out exactly once by the post-increment. Each stream's data is written by one thread only, and get() orders those writes before the check for empty data that follows. Having zero or one stream is fine, because the loop just stops. The output must stay byte-identical to the old split, since each stream is deflated the same way whichever thread does it. A test should write the same update twice and compare the results, using streams of very different sizes, and should still return an empty string when a stream fails to deflate.